Every GStreamer warning in the resource domain is reported to the application as a DVD warning (EC_DVD_WARNING), even when it has nothing to do with the disc. An example is an audio sink that falls back from one output to the next because no sound server is running. Only warnings from the disc reader should be reported this way.

Today the bus handler's GST_MESSAGE_WARNING case parses every warning. If the error domain is GST_RESOURCE_ERROR, it pushes EC_DVD_WARNING with Open, Seek or Read as the kind, and it never looks at who posted the message. Sinks post resource warnings too. autoaudiosink trying outputs without a sound server is one case, and it surfaces as a false disc warning. The fix is to filter by source. A message counts only if its sender is rsndvdbin or one of its descendants, which gst_object_has_as_ancestor checks. I get rsndvdbin as the parent of the source, under sourceMutex, and hold it as a reference. Before the source exists that parent is null, so nothing is reported.

I move the classification into a free function declared in the header so a test can call it without a player. That function needs the gst include in the header. The test should pin down several cases. A resource warning from a child of the navigator maps to Open, Seek or Read by its code. The same warning from an element outside the bin gives 0. A non-resource warning, a non-warning message, a null message and a null navigator also each give 0.